Adding an address to the book can leave it half-changed when something fails partway through. The record may already sit in the item list while its key is missing from the list of keys or from the key lookup, so later lookups by key or position disagree. Add should either fully succeed or leave the book exactly as it was. It should also stay cheap when it is called many times in a row, as it is while a large file loads. The rejection of a duplicate key must stay the same.

Right now `Add` checks `m_byKey.contains(Key)` first, then the insert position and the `MaxBookRecords` limit. It builds the record, pushes or inserts it into `m_items`, then into `m_keys`, and only then does `m_byKey.insert`. Each of the three containers can allocate, and the book is already half-changed by the time the later ones run. If growing `m_keys` fails, `m_items` holds a record with no key. If the hash insert fails, both vectors hold a record that `m_byKey` cannot find. The key is also hashed twice, once for `contains` and once for `insert`.

My plan is to do everything that can fail before the book changes in a way that matters. I reserve room for one more element in both vectors first. A plain `reserve(size() + 1)` would reallocate on every call and make a run of adds quadratic, so a small helper grows the capacity geometrically, to at least 16 and otherwise doubling. After that, the vector push or insert at `Before - 1` no longer reallocates, and moving a `shared_ptr` and a `QString` should not throw. I then take the hash slot with `m_byKey[Key]` and compare the hash size before and after. If the size did not grow, the key was already there, so I throw without writing to the slot, and the existing entry keeps its pointer. If it grew, I set the slot to the new record. That is one look-up instead of two.

One visible side effect: the duplicate-key check now runs after the range and count checks, so a call that breaks two rules reports the position or limit error first. The loader will probably pre-size the book from the header's count, which should work with this growth because enough capacity is already there. Tests should pin down that a duplicate key still throws and leaves the count and the existing key's record untouched. They should also check inserts at the front, middle and end in both vectors, and a long run of adds.